A document that embeds a very large member, such as a small DOCX holding a gigabyte of zeros, is fully inflated into memory before its binary strings are searched. Memory and time then grow with the inflated size, not the file's size. Large non-markup members should be read piece by piece as they inflate, and the texts found must be exactly those the whole bytes would give. That includes values that straddle two pieces, UTF-16LE starting at an odd byte, and a cut character at the very end. Large markup members must still be parsed as markup.

The zip reader can now leave a large deflated member packed when the caller chooses, and read_packed hands its inflated bytes over in kZipChunkSize pieces. The package text search will feed those pieces to BinaryStrings one at a time, not give it the whole member. BinaryStrings::read already takes a `last` flag so it can hold back a tail that may continue in the next piece. But its loop checks the four-byte bound before after_zeros skips the zero run. If zeros carry utf8.at to a byte or two before the end of a non-final piece, decode_utf8 then reads a lead byte with no continuation. A character like "è" split at the piece edge would be dropped. So I'll skip the zeros first, then apply the bound, and keep the undecoded tail for the next piece.

I'm doing the bound fix in BinaryStrings and not making pieces overlap or padding them, because the reader already carries state across calls in passes_. The problem is only the order of the check. Markup has to be handled differently: the package should still inflate it whole and parse it, so the callback given to read_package must refuse markup names. The benchmark's inflated_xml does this through is_markup_member and counts only unpacked members. The package text search probably needs the same rule, which I still need to check.

The test should pin down that the runs from a streamed member equal those from its whole bytes at every hard boundary. I'll place a Latin run across the third piece edge, "Mario Rossi" in UTF-16LE starting at an odd offset near the seventh, an "è così" whose lead byte is the last byte of the ninth piece, and "fine" followed by a lone lead byte at the end of the member. The member is sized over kXmlMaxBytes so it is streamed. A VML drawing over kZipPackedMinSize but under the XML limit must still yield its alt text as markup. The whole ordered list of text and place pairs is compared, so dropped or duplicated runs show up.